The JSON reader has a private helper named `copy_string` that only ever handles object keys. Its name suggests a general string copier and sits badly beside `copy_string_value`, so readers can mistake which one to call. Rename it to reflect its key-only purpose, with no change in behaviour.

Right now `JsonReader::copy_string` is entered with the cursor on the opening quote of a key. It copies the string into the output `TextBuffer` and sets `text` to the key's text. That is a view into the source when there is no escape, or the decoded text in the scratch buffer otherwise. Its only caller I know of is `copy_key`, which takes `key_prefix`, `key_size` and `key_decoded` from that view. Beside `copy_string_value` and `copy_escaped_string`, the bare name reads like the generic entry point, and it is not. `copy_key_text` says what it hands back.

The fix is a pure rename: the definition, the declaration in the class header, and the call in `copy_key`. The body and the comment above it stay as they are. I should grep the project for any other callers or mentions, in tests or docs, before I finish. There is no new behaviour to test. The existing key tests, especially escaped keys that set `key_decoded`, only need to build and still pass.